The MIDI input's running state needs to own its ALSA MIDI event parser, so the parser is freed automatically when input stops. Right now the parser's owning handle type lives only inside this source file's private section, where the input class's internal state cannot name it.

The `Parser` alias is a `std::unique_ptr` over `snd_midi_event_t` whose deleter calls `snd_midi_event_free`. Today both the alias and its deleter, `ParserFree`, sit in the unnamed namespace. Their linkage is internal, so a member of `MidiInput::Running` (probably declared in a header and visible in other translation units) cannot name them without a mismatch or warning. I want `Running` to hold one, so I move both out of the unnamed namespace into `morvalet::hardware`. I rename the deleter to `MidiParserFree`, since `ParserFree` is too generic at namespace scope. The deleter's behaviour stays the same. I add a short comment explaining why the type lives outside the unnamed namespace.

Helpers like `midi_unavailable` stay private. Where `Running` is defined still needs checking. If it is declared in a header, the type may need to be reachable from there too, perhaps through a forward declaration or by moving the type into the header. A test should create and stop input, then check that the parser is freed exactly once.